Adding a user accepts a blank name (after trimming) and any integer as a right, and only fails later, if at all, deep inside the stored procedure or with bad data. It should reject an empty name and any right outside 0, 10, 20, 30 and 40 up front, with a clear message, before anything is written. The user-admin writes should also use the project's write-scope transaction style.

Right now TUserAdmin::addUser opens a TxTransaction, trims the name inline while passing it to FIN_P_SEC_ADDUSER, and then grants whatever rights the caller hands in. Nothing stops a whitespace-only name or a right like 15 from reaching the database. I want to check both before the transaction opens, so a bad call costs no round trip and leaves nothing half-done. I compute the trimmed name once and reuse it as the NAME parameter so the check and the stored value can't drift. I throw EDatabaseError for both failures, because that is the error type this code already uses. For the rights message I list the allowed values, 0, 10, 20, 30 and 40, so the caller can see what went wrong. An empty rights list stays valid.

I also replace TxTransaction with TxWriteScope, both in addUser and in the block in setDbAccount that enforces one account per role. This matches the other business objects, which are moving to the write-scope helpers. I should confirm that TxWriteScope commits and rolls back the way the old guard did. Tests should cover these cases: a blank or whitespace-only name throws and creates no user, an unknown right throws with no write, each allowed right succeeds, and a name with surrounding spaces is stored trimmed.